Forking a process that has loaded the extension can leave a child stuck on a lock held by a thread that no longer exists. The FFT plan cache registers its fork handlers lazily, the first time it is used, and the other parts that hold locks probably do the same. The handlers should be in place from the moment the module loads, in one known order, so that every fork leaves the child's locks consistent.

Today the FFT plan cache calls pthread_atfork inside the static initialiser of plan_state(), so its handlers exist only after the first plan request. A handler registered while another thread is forking misses that fork. The order also depends on which part happens to be touched first, because pthread_atfork runs prepare handlers in reverse registration order. The thread pools and the borrow registry probably register in a similar lazy way and still need a look. I want one registration, made in lib_module_exec before any call can take one of these locks. It should prepare the pools, then the FFT cache, then the borrow registry, and release in reverse order in both the parent and the child. No part takes another part's lock while holding its own, so any fixed order avoids deadlock. A fixed one is still easier to reason about.

Each part gets a factory, pool_fork_hooks, fft_plan_fork_hooks and py::borrow_fork_hooks. Each factory creates that part's process-wide state eagerly and hands back its three callbacks. The FFT callbacks become noexcept, and plan_state() no longer registers anything itself. A function-local static guards installation, so re-executing the module does not register twice. pthread_atfork fails only for lack of memory, so I map a failure to std::bad_alloc, and the static stays unset so a later exec retries. A test should use the FFT cache and a pool from threads, then fork. The child should be able to plan an FFT, build fresh pools, and use borrows without hanging.